Two problems with mount-state refresh. A share whose path was saved without a leading slash, such as "share" or "Public Files", is never recognised as mounted, so it shows as unmounted and its auto-run script never fires. Also, when an auto-run script hangs, the refresh waits ten minutes, kills the script and says nothing. The user should be told which share's script was stopped and after how long. The script should also run with the user's own environment and language, as it would from their shell. Tests need to shorten the wait.

Today `SharePathMatches` compares the share's stored remote path directly with the path taken from the mount table. It also accepts that path with one "/" added. The mount table always carries a leading slash, as in "//nas/share". A share entered as "share" or "Public Files" therefore never matches, `MatchingShare` returns -1, and the share is treated as unmounted. I want to normalise the stored path first through `RemotePathOnServer`, which probably already turns a stored path into the form the server uses. Then I keep the existing exact-or-one-trailing-slash comparison unchanged. Normalising once at the top of the function means `MatchingShare` and its callers need no change.

`RunScript` currently takes only the script path. It runs `/bin/sh -- script` with a hard-coded ten-minute timeout and discards the result. A timed-out script disappears silently, and because the refresh blocks on it, the user only sees the app stall. I will pass the whole `TNetworkShare` so the message can name the share by `MenuName` and quote the script path. When the `TProcessResult` reports `TimedOut`, I write an entry through `AddToLog` with the error flag set. I state the limit in readable units: whole minutes, whole seconds, or milliseconds otherwise.

The limit moves into a file-level value that defaults to the same ten minutes. `SetScriptTimeLimit` lets a test shorten it. Any value of zero or below restores the default, so a test cleanup can simply pass 0. I prefer a setter to a parameter on `RefreshMountStates`, because that function's signature is shared with the app. This follows the same pattern as the existing `SetScriptNotification` and `SetSSHSessionProbe` hooks.

The script is the user's own program, so I set `UserEnvironment` on the request. That way it sees the user's locale and variables rather than whatever reduced environment the process runner normally builds. I still need to check that `TProcessRequest` supports this field, and how the runner builds that environment.

The tests should cover both fixes. For matching, add rows for a path stored without a slash, both exact and with a trailing "/" in the table. Add negative rows too: a longer share name, a folder inside the share, a shorter stored name, and a longer NFS export. These prove that only a single "/" may follow the path. For scripts, run one that sleeps past a short limit and check that one log line names the share, the script and the duration. Run one that prints an environment variable to confirm it receives the user's value. Cleanup must reset the log function and the time limit so later tests are not affected.